When a teacher types a quiz name that cannot be used, the exam-creation code only reports yes or no. The teacher gets no clue which character caused the refusal. A name with a blank in the middle is also refused even though it is harmless. Capital S, X, Z, M and R, which should be kept out of quiz names, get no treatment of their own. The refusal should name exactly what is wrong, each offending character once, and should restate the rules, so the teacher can fix the name in one try.

Today the test drives `isValidQuizName`, a plain true/false check. It refuses empty names, quotes, double quotes, brackets, dots, exclamation marks, control characters and a leading blank, and it accepts Chinese and Latin-with-digits names. A boolean cannot say why a name was refused, so the window can only show a generic message. I want the check to return the refusal text itself, with an empty string meaning the name is accepted. That is why I am replacing the function rather than adding a second one beside it: the reason and the verdict then come from one place and cannot drift apart.

The message should start with "测验名称中不能有", then list what was found, then "。". Single characters are written in “” quotes and joined with "、", in the order they appear. A character that repeats is named only once, so "XZMRX" yields X, Z, M, R. Classes of character get words instead of a quoted symbol: a tab becomes "控制字符" and a leading blank becomes "开头的空格". After that, the text restates the full rule, including "大写字母S、X、Z、M、R" and "引号、方括号". The capitals are new refusals, probably because those letters act as markers in the stored exam column names (such as "M25X语文251015"). Their lower-case forms stay allowed. A blank inside a name becomes acceptable, and only a leading one is refused.

The test table changes from a bool column to a "found" column. Accepted rows expect an empty refusal. Refused rows check the exact prefix, which pins both the ordering and the de-duplication, and then check that the rule summary appears. I print the actual refusal on failure. The empty-name row is no longer in the table, so I still need to decide what an empty name yields and check that the caller handles it. Every other caller of the old boolean needs a look too, so that it now shows the returned text.